The code's formatting is inconsistent with the house style. Function bodies open their brace on the same line, and braced initializer lists have no inner padding. Bring this file and the rest of the sources into one consistent style, so that diffs stay free of formatting noise and new code has a clear model to follow.

In this header, the array member defaults for RowImageIds, RowTextColors and ThumbImageIds are written with tight braces, such as {-1, -1, -1, -1}. Elsewhere in the project the same kind of tightness shows up in nested aggregate initializers in the tests. Alongside that, function definitions keep the opening brace on the signature line. The project-wide style being adopted puts spaces inside braced lists and puts function braces on their own line. It also puts constructor initializers one per line with a leading comma and breaks long boolean expressions before the operator. For this file, only the brace padding applies. The values themselves stay unchanged, which includes the -1 sentinels and the 0xFFFFFF colours.

This change is purely cosmetic, so the compiled behaviour must be identical. Hand-editing each file risks drift, so I'd rather apply the formatter consistently across all sources at once. No new test is needed. Building the project and running the existing suite, including the swatch rendering tests, should confirm that nothing changed semantically.